In the investment list cell, the lower row of product details is laid out inconsistently. The investment period shows its number with its caption off to the right, but the repayment method ("按月付息") has its caption sitting above it. The repayment text is also styled like a small caption rather than like a value. Its column is placed relative to half the cell width, so it does not line up with the period block. I want both blocks to read the same way: value on top, caption underneath, in aligned rows. The card should look tidy and easy to scan.

Right now resizeEvent places duringLabel at y 106 and puts duringMothLabel beside it, at x 12 + yearAndMonthlyDistance + 20 and y 110. For the repayment method it puts dataTitleLabel ("还款方式") at y 84, above dateLabel at y 106, and both start at w / 2 - 10. The constructor creates dateLabel with size 12 and the kCaption style. So the repayment value looks like a caption, its caption sits on top, and its column moves with the cell width instead of following the period block. The two blocks read in opposite directions.

I'll make both blocks the same shape. The values go on one row at y 98, height 22, and the captions on a row at y 120, height 16. duringLabel widens to 80 so the period number fits. duringMothLabel drops under it at x 12. The repayment column starts at a fixed offset from the left edge, 12 + yearAndMonthlyDistance + 80, so it is measured from the period block and not from w / 2. I'll keep that x in one local value so the value and its caption cannot drift apart. dateLabel switches to kValue at size 15. That is slightly smaller than the 18 of duringLabel, so the words "按月付息" still fit a 90-wide box.

To make room for the second text row, annualYieldLabel moves up to y 40 and percentView to y 34. The caption heights drop to 16 for yearLabel and percentTitleLabel. percentTitleLabel stays at y 110, and startAmountButton and the top row do not move. The new captions end at y 136. I still need to check that the cell height leaves room for that.

A narrow cell is a risk: the fixed dateX plus 90 could run into the ring at w - 12 - kRingSide. That needs a look at the smallest width in use. A test should pin the geometry of duringLabel/duringMothLabel and dateLabel/dataTitleLabel, with each caption directly below its value and both values on the same top edge. It should also check that dateLabel uses the value style.